If something other than a folder stands at "dat/map", chunks can neither be read from it nor saved into it. This could be a stray file, a dangling or looping link, or a FIFO. Starting a new world is worse: it deletes the old save first and then finds it cannot save itself. Starting any game should clear such an obstruction without losing its contents. Whatever is in the way should be moved aside whole and kept, an empty folder should take its place, and the player should be told plainly what was found. When that cannot be done, a new world should leave the old save untouched.

Today the chunk paths are built from a hard-coded "dat/map/" prefix in both chunkFilePath and legacyChunkFilePath. Nothing checks what actually stands at that path before a game starts. World::startGame, for a new world (landSeed == -1), deletes the save document, discards the chunks and removes the map files. It assumes later writes will succeed. If "dat/map" is a regular file or a broken link, every chunk write fails afterwards. The old world is already gone by then, and the new one cannot be kept.

I want a single routine, mendChunkFolder, that startGame calls first for every game. It takes a phrase describing the consequence of failure, so the red log line ends differently for each caller. A new world says no game was started and the saved world is as it was. A continued game says no chunk can be saved until the obstruction is moved away. A new world returns false when mending fails. A continued game plays on, because its saves will report their own failures. The folder name goes into a shared kChunkFolder constant so the path builders and the mender cannot drift apart.

The routine first waits for pending saves, so nothing writes into the path while it is being replaced. It uses symlink_status to see the entry itself. not_found is fine, because the first write creates the folder. An error in that lookup means the path cannot be inspected, and I log it and return false. I then follow the path with status. If the result is a directory, including a link to one, I leave it alone. Otherwise I describe what is there, for the message. For a link I distinguish several cases: a link that loops (too_many_symbolic_link_levels), a link to nothing, a link that cannot be followed with its error message, and a link to a file, FIFO, socket or device.

I could delete the obstruction, or copy it and then remove it. I rename it instead, to a free ".damaged" name from freeKeptName. Renaming keeps a link as the link it was, and keeps a file's bytes whatever their size, with no copy that could fail halfway. Nothing the user put there is ever deleted. After the rename I create the directory and flush the parent folder with flushFolder before any chunk file lands in it. That way a power cut cannot leave saved chunk files whose folder entry was never made durable. If the rename or the creation fails, the red line says where the original is kept, or that it could not be moved. The function then returns false.

One edge case is a rename that succeeds followed by a create_directory that fails. The kept name is still reported, so the user can find their data. Another is an error from freeKeptName itself, which I treat like a failed rename.

Tests should pin down several things. A file, a dangling link, a looping link and a FIFO at "dat/map" each end up renamed intact, with an empty folder in place and one red line naming the kind. A link to a real folder and a missing path are left as they are. When the move is blocked, for example by marking the parent immutable, a new world returns false and leaves the save and chunk files byte-for-byte unchanged. Because of that case I am moving setImmutable from the save-game test into the shared test support, so both suites can use it.